The test that checks a second launcher in the same session ends silently holds the first launcher in place with a named pipe where the archive on the medium should be. This ties the test to how the launcher opens its archive, which is fragile. It also only checks that the first launcher printed something. I want the first launcher held at a point that does not depend on archive handling, and the test to confirm that it ends with its proper "not found" message once released. The check that no record is left behind should stay.

Today the test creates a FIFO at `Medium / "orvsetup.zip"`. The first launcher makes its work folder, then opens the archive and blocks until a writer appears. Its output goes to a plain file. The test runs a second launcher, expects empty output, and confirms the first is still alive. It then keeps opening the FIFO for writing, non-blocking, until the first ends. Finally it checks that the output file is non-empty and that `Record` does not exist. The whole test depends on the launcher opening the archive path as an ordinary blocking open. Any change there would break the hold for reasons unrelated to the single-instance check, such as checking the file kind first or reading the medium another way. The final assertion is also loose: any output at all passes.

I want to hold the first launcher somewhere it always reaches: its own output. With no installer on the medium, it should print its not-found message and end. If its stdout is a pipe already full, that write blocks, and the launcher stays alive after it has passed its check for another instance. The work folder `WorkBase() / "0"` still marks that point. The setup probably needs `EmulatedRoot()` so the launcher sees a medium without an installer. I still need to confirm that is what that helper arranges.

The pipe setup has traps. I create it with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and fill it with 4096-byte writes until `write` stops returning a positive count. The write end must then be switched back to blocking with `fcntl(F_SETFL, 0)` before it is handed to `Spawn`. Otherwise the child's write fails with EAGAIN and the launcher errors out instead of waiting, and the test would pass or fail for the wrong reason. The read end stays non-blocking so draining never hangs. After spawning, I drop the parent's copy of the write end through `TFileDescriptor::Reset`. Then only the child holds it, and nothing in the parent keeps it alive.

Release then means draining. I loop on `first->Wait(10)` against the same deadline, reading everything available into a string each time. After the launcher ends I drain once more to catch its final bytes. The collected output contains the filler spaces followed by the launcher's message, so I search for `kNotFound` rather than comparing the whole text. The output file and its path are no longer needed, and the message for the still-alive check should now say the launcher does not wait at its message, not that it still waits.

The test should pin down four things. The second launcher prints nothing while the first is alive. The first is still running at that moment. Once its pipe is emptied, the first ends and its output contains `kNotFound`. No record file exists afterwards. The two new includes cover `TFileDescriptor` and `EmulatedRoot`.